When the support archive of logs and decrypted settings is unpacked, its entries come out with whatever default mode the extracting tool chooses. On a shared machine other users may then be able to read or change them. The collected copies are owner-only before they go into the archive, so the entries should stay that way once extracted: regular files that only their owner can read and write. A test should confirm this.

Right now zip_archive::add places each collected file into the archive and sets deflate compression on it, and that is all. No external attributes get written, so the permissions an entry ends up with after extraction are left to the unzip tool and the user's umask. The collector goes to the trouble of keeping the user's logs and settings private, and the archive is made owner-only, yet extracting it undoes that protection. The fix is to record owner-only permissions in each entry. An access list on the archive file itself does nothing for an entry once it is extracted.

Inside add I will call zip_file_set_external_attributes with ZIP_OPSYS_UNIX and the mode 0100600 shifted left by 16. That is the usual location of a Unix st_mode in the external attributes, and 0100000 marks the entry as a regular file. The owner_only_access helper in that file builds a static descriptor with an empty access list. It probably has no callers anymore, though I will check that before deleting it together with the securitybaseapi include. Elsewhere the emulated CreateDirectoryW is picking up support for such a descriptor.

In the zip_archive round-trip test I will add a check. It opens the written out.zip with zip_open in ZIP_RDONLY mode through the host path, reads the external attributes of entry 0, and expects the system to be ZIP_OPSYS_UNIX and the attributes shifted right by 16 to equal 0100600. The archive then gets discarded. That requires including zip.h in the test. The test only looks at the first entry, but add treats every entry the same way, so one is enough.